The cloud storage tests are growing. A second set of tests is planned: records acknowledged under load survive a kill exactly once, a record posted again is not stored twice, and records go only into a database the user created. These tests need the same fixture as the existing storage tests, meaning the PostgreSQL server and the helper that picks a database per engine. That fixture is currently locked inside one test source. The kill test also needs to start its service on a new database in the way the executable expects.

Today the `tst_CloudStorage` class is declared inside its own source file, and that file ends by including its moc output. This means only that one file can add slots to the class or use `databaseFor`, `files` and `postgres`. The new load-and-kill tests belong in a file of their own, but they should run as part of the same test object and reuse the same PostgreSQL instance. Writing a second test class would mean starting a second server and copying `databaseFor`. So I move the class declaration into a shared `cloudstorage.h`, include it here, and drop the `#include "cloudstorage.moc"`. With the Q_OBJECT class in a header, moc probably picks it up from there instead; the build setup still needs a check that this happens. The header also has to declare the new slots and their `_data` functions, which the other file defines.

`executableKeepsRecordsAfterKill` currently starts the program on a fresh `killed.sqlite` with only `--db` and `--token`. A fresh folder already calls for `--init` (that is what `executableWantsInitForANewFolder` checks). So the first start here should pass `--init`, the same way the new load test does. The restart after the kill reuses the existing file and probably still needs no flag. The test must still show that a record answered 200 before the kill is there after the restart, and `runCloudStorageTests` keeps running everything through one `qExec`.